The journal of license operations does not record who wrote each line. When several people or machines share a board, nobody can tell from the history which user, computer, program version or front end (CLI or app) did a program, restore or download. Every new journal line should name its author, and lines from earlier versions must still read exactly as before. People also want to open the history in a spreadsheet, so `history --csv` should export it as RFC 4180 CSV. A file name or message must not be able to act as a spreadsheet formula when the export is opened.

Today `to_json` and `from_json` convert a `HistoryEntry` to and from a closing line. `start_line` writes the "start" phase with the time, action, serials, source, backup and `before_sha256`. `journal_line` returns the start line for an interrupted entry and `json(e)` otherwise. `from_start_line` rebuilds an entry from a start line that no closing line followed. None of these record a user, a host or a program, so the history has nothing to say about who did what.

Passing an author through every call that builds an entry would touch every operation. I'd rather have each front end set it once at start-up. I'll keep it in a process-wide `std::optional<Author>` behind a mutex and expose it through `set_journal_author` and `journal_author`. When a line is written, an author the entry already carries wins. Otherwise the process author is used, and if none has been set, nothing is written. That way an entry read back and written again keeps its original author and does not take this process's. `this_process` fills in the real uid from `getuid`. It looks up the login name with `getpwuid_r` into a 16384-byte buffer and falls back to the uid as text when there is no name or it is empty. It reads the host name with `gethostname` into a `HOST_NAME_MAX + 1` buffer that starts zeroed, passing one byte less than the buffer so the terminator survives.

When reading, `author_of` returns no author unless the line has "user", "uid" or "program". Older lines therefore compare equal to what they were before. Any other missing key becomes empty, or 0 for the uid. A key of the wrong type throws a JSON exception, like the other malformed-line errors in `from_json`. `from_start_line` needs the same call, so that an operation that never ended still names who started it.

For the CSV there is a fixed header of 21 columns ending in the author fields, rows end in CRLF, and entries are written in the order given. An interrupted entry gets an empty result rather than the placeholder, and `rolled_back` is written as true, false or empty. Without an author every author column is empty, including the uid, which must not show as "0". In each field I first add a leading "'" if it begins with '=', '+', '-', '@', a tab or a carriage return. After that, the field is quoted if it contains a comma, a double quote, CR or LF, with inner quotes doubled. The prefix comes before the quoting check, so a value like "=a,b" comes out as a quoted "'=a,b".

Outside this file, the header needs the `Author` struct with a defaulted `==`, the new field on `HistoryEntry` and the declarations. The defaulted `HistoryEntry` equality then compares authors too. The CLI needs a `--csv` option on `history` that refuses `--json`, and both front ends must set the author before any operation runs. I also need `<climits>`, `<mutex>`, `<utility>` and `<pwd.h>`.

Tests should check several things. A line written before any author is set has no "user" key and reads back equal to the original entry. Both closing and start lines written after `set_journal_author` carry all six keys and read back with that author. A read entry written again keeps its own program, while a fresh one takes the current one. The CSV cases should cover empty, plain, comma, quote, newline and carriage-return values, and each formula lead character.